Published ports are ignored whenever the port directory sits in a shared parent such as /tmp, because the parent must currently be owned by us and closed to others. A sticky, root-owned parent like /tmp should be accepted, so that ports published there are listed.

Today PublishedPorts applies IsPrivateDirectory to both the port directory and ParentOf it. That check requires the path to be a directory owned by geteuid() with no S_IWOTH bit. A root-owned 1777 directory like /tmp fails on both counts, so every published port under it is dropped. Loosening IsPrivateDirectory itself is wrong, because the port directory still has to be ours and closed to others. So I want a separate parent check. It stats the path and requires a directory. The owner must be us or root (uid 0). The mode must either lack S_IWOTH or carry S_ISVTX, because in a sticky directory other users cannot rename or remove our entry.

A parent that is world-writable but not sticky still has to be rejected, as does one owned by another non-root user, even if it is sticky. A failed stat also counts as rejection. The header comment for ListSerialPorts describes the old rule and needs rewording. In DirectoryOthersCanWriteIsIgnored I keep the 0777 case that lists only ttyUSB0. Then I add a 01777 step on the tree root, where COM1 reappears, before the existing 0700 step.